In a large 3D room every source–listener pair has its own binaural filters, stored as floats. Streaming them is most of the renderer's cost, so rooms of many talking people run well below where they could. I want the stored filters to take roughly half the memory traffic they take now. The audible result must not change in any way that matters: the output should stay far below audibility from what float filters give, for every direction, distance, quality and block length. The room timing bound and the benchmarks should reflect the bytes actually streamed.

Today the renderer keeps each pair's filters in the interleaved float layout from dsp_interleave_binaural_filter. Per partition and per group of 16 bins, that layout holds the left real, left imaginary, right real and right imaginary parts. Every block, dsp_add_products_binaural_sources walks the active sources through vellamund_binaural_term, reading each term's filter at filter + filter_offset. The multiply-adds are cheap next to the stream: with P people there are P(P−1) pairs of filters, each spanning every partition. The kernel is therefore bound by bandwidth, and the only real lever is fewer bytes per filter value.

I'm choosing 16-bit mantissas in block floating point, with one float scale per ear for each 16-bin group, shared by real and imaginary parts. The layout already works in 16-bin groups, so a scale per group costs only 8 bytes against 128 bytes of mantissas, a little over half of float in total. Half-precision floats would be the obvious alternative, but they spend bits on a per-value exponent. HRIR spectra within 16 neighbouring bins sit at similar magnitudes, so a shared exponent loses little. A step of the group's largest magnitude over 32767, rounded to nearest, bounds each value's error at half a step. A single scale per partition would be far worse for low-heavy spectra, where a few bins dominate.

I'm packing each bin's real mantissa in the low 16 bits of a 32-bit word and the imaginary one in the high 16, so one load plus a shift or a mask yields both as integers. Stored that way, both halves read 65536 times too large. Storing each scale as the step over 65536 cancels that with no extra multiply. The source's gain can also be folded into the group scales, so the kernel multiplies converted mantissas by scale rather than scaling A and B. The cost is a shift or mask and a conversion per value, traded for half the bytes.

Edge cases need care. Bin 0 packs DC and Nyquist, as the float layout does. The group count is ceil(n/2/16), so the last group may be partial, and its unused places must be zero. A group that is all zero gets a zero scale, and encoding must not divide by zero. Each partition is padded to a multiple of 64 bytes so partitions stay aligned like the source's allocation. That is why the partition size should be a queryable function rather than a formula callers repeat. The blend itself stays in float; only the stored result gets rounded.

Other changes follow. The renderer's terms array switches to the compact term type, and whatever computes and stores each pair's filter must allocate compact bytes and encode into them. That path still needs a look to find every place that sizes or fills filters. I'm keeping the float layout and its kernel as the exact reference the compact one rounds. The room timing bound should count compact bytes as its stream size. A kernel benchmark should time float against compact filters in alternating turns, so that their ratio holds on a loaded machine.

The test should check against exact convolution in double, not against the float renderer. For each ear, the error should stay at least 80 dB below that ear's level across several block lengths (including non-powers of two like 480 and 960), qualities 1 to 5, and near and far placements with varied azimuth and elevation. Attenuation should be off so the level is measurable. The input should be low-pass-heavy noise, the harder case for per-group scaling, since most energy sits in a few low bins.